When a configuration opens, interrupted saves are quietly put back, or else left where they lie. Some leftovers cannot be settled safely: the file has changed since, or the copy is not tied to it. Those should be left untouched, and the user should be told which file holds which bytes. Commands that open configurations need this too, not only the program window.

Today Settle_Interrupted_Copies is static and returns nothing. For each of the project folder, the "bin" folder and the "IODD" folder it calls SettleInterruptedSaves, which writes each backup copy the program made back into its file, unless this user cannot read the copy, may not write the file, or a save holds it. It then completes staged descriptions against the saved file. A leftover that cannot be restored simply stays, and nobody hears about it. I am changing SettleInterruptedSaves so that it restores old bytes only where the save's record proves the case. Anything else it leaves as it is and describes in a QStringList. So Settle_Interrupted_Copies returns those descriptions, and Set_Files shows them in a warning under Configuration_Leftovers_Text.

While I am here, I run the in-place settling only if no other copy holds the configuration, through Run_Unless_Held_Elsewhere, and I skip folders that do not exist. An empty Path_Project returns an empty list. A staged description that cannot take its place still waits silently for the window's load. Tests should check that a changed or replaced file is never written over and is reported. They should also check that a held configuration is left alone.